The test files each define their own seeded random-noise generator, copied with small differences such as the amplitude range. This duplication should go, with every test drawing noise from one shared helper. The same seed and amplitude must still give the same samples.

In this oversampler test, randomSignal builds its own std::mt19937 from the seed and fills a vector with uniform floats in [-1, 1]. The decimating cascade test has a near-identical noise function with a range of ±0.8. I want one shared source, signals::noise in tests/support/Signals.h. Here randomSignal becomes a one-line forwarder to signals::noise(n, seed). Keeping the wrapper means none of the call sites in the file need to change. The removed body uses std::mt19937 and uniform_real_distribution, so the <random> include is probably unused afterwards. I still need to check that before dropping it.

I am assuming signals::noise defaults to an amplitude of 1.0. The cascade test passes 0.8f explicitly. The shared helper also has to build the generator and the distribution the same way the old code did. Otherwise the seeded signals change and tolerances tuned to those exact samples could start failing. A quick check is worth adding: for a fixed seed, the helper's output should match the old inline generator sample for sample. After that I will rebuild both test targets.